Renaming files to match their identified format goes wrong for RIFF files. Identification gives every RIFF file the same "wav,riff" result, so a correctly named movie.avi, pic.webp, busy.ani or tune.rmi gets renamed to .wav. A real AVI saved as .wav is also left as it is. The rename should follow what the RIFF file actually holds, which is its four-byte form type at offset 8. An AVI should end up .avi, WAVE .wav, WebP .webp, an animated cursor .ani and RIFF MIDI .rmi. A plain .riff name should still count as fitting. Files that are unknown, unreadable or not RIFF should behave as they do today.

Today PlanRename takes a path and the identified format string. It splits the format on commas and compares the file's extension with each entry, ignoring letter case. A match means AlreadyFits. Otherwise the extension is replaced with the first entry, or appended when there is none. An empty format or the unknown marker "txt/未知格式" gives Skipped. This works for most lines of the identification table. The RIFF line is the problem. Every RIFF container matches "wav,riff", so "wav" wins for AVI, WebP, ANI and RMI files alike. Those files are called mismatched and renamed to .wav, which breaks files that were named correctly.

I could split the table into one line per form. But the identification result is used elsewhere, and the tests still expect IdentifyFile to report "wav,riff" for these fixtures. So I'd rather leave the table alone and let the rename step look at the form type. The form is just the four bytes at offset 8 after a "RIFF" signature, which makes it cheap to read. I'll keep PlanRename pure by giving it an optional riffForm argument that defaults to empty. That way existing callers and the existing table tests don't change, and the form logic can be tested without touching the disk. A new RiffFormType(path) reads the bytes. RenameToFormat calls it before planning, so the public entry point picks up the fix on its own.

The rules for a known form are these. "AVI " maps to avi, "WAVE" to wav, "WEBP" to webp, "ACON" to ani and "RMID" to rmi. If the extension matches the form's extension, the file is left alone. An extension the format lists that names no form, meaning "riff", also fits. Any other extension, or none at all, becomes the form's extension. So clip.dat of form WEBP becomes clip.webp and a bare clip of form "AVI " becomes clip.avi. An unknown form such as "CDXA", or an empty one, falls back to the table rule unchanged, so x.dat still becomes x.wav. The form should only matter for the RIFF line. An unknown format stays Skipped even if a form happens to be passed. Extension comparison stays case-insensitive, so busy.ANI fits ACON.

RiffFormType must return "" whenever there is nothing trustworthy to read. That covers a file that doesn't begin "RIFF" (a ZIP carrying "AVI " at byte 8 must not count), a RIFF file too short to hold all four form bytes, and a path that can't be opened. It should not reject unfamiliar forms. It returns "CDXA" as-is and leaves the decision to PlanRename. The "never replace an existing file" behaviour of RenameToFormat must carry over unchanged to the new target names.

In the header I need string_view for the new parameter, plus a declaration and comment for RiffFormType. The comment on RenameToFormat should say it reads the form first.

The parameterised PlanRename cases should cover each form kept and renamed, the .riff fallback, other and missing extensions, an unknown form following the table, and the unknown format still skipped. A file-level test should take real fixtures (riff_avi.bin, row40_wav.bin, riff_webp.bin) under right and wrong names. It should confirm IdentifyFile still reports "wav,riff", check the outcome and new path, and check that the expected file exists afterwards. It should also call RiffFormType directly on a short RIFF file, a non-RIFF file, a CDXA file and a missing path.